When a DIB is created or resized with zeroing requested, the bitmap first allocates uninitialised bytes and then clears the whole buffer with a memset, even when the memory was just allocated. For large images this touches every page up front and costs time and memory. Newly allocated zeroed bitmaps should come back all zero without that extra full pass. Bitmaps that reuse their old storage must still read as zero.

Today MakeImage reallocates through std::make_unique_for_overwrite whenever there is no buffer, the capacity is too small, or the capacity is more than twice the size plus 4096. After that it memsets the whole size whenever zero is set, whether or not the buffer is new. The copy constructor also uses make_unique_for_overwrite. I plan to change bits_ to the byte buffer type from core/byte_buffer.h, which provides a zeroed allocation and a plain one. Large zeroed blocks probably come as fresh pages that are already zero, so writing to them would only fault them in for nothing.

I'll call the zeroed allocator when zero is set and remember that the new bytes are already clear, so the memset runs only when the old storage is kept. The header needs the member type changed. The memory display buffer can use the same zeroed allocation in place of its vector. A test should resize one DIB through a mix of growing, shrinking and reused sizes, fill it with a non-zero pattern each time, and check that every resize reads back as all zero.